When an invoice's PDF cannot be shown in the preview pane, for example an invoice whose address is a file: URL that is never fetched, the failure message is hard or impossible to read. It appears as light text on a white page instead of on the dark panel the kit's light text is meant for. The message "Something went wrong. Try again in a moment" should be fully visible and legible in the failed preview, with readable contrast against what is behind it. The GUI test should guard this so the regression cannot come back unnoticed.

The preview test currently clicks the inv-0009 card, waits for previewPdfStatus to reach Failed, and checks only that pdfView is no longer shown. That proves the viewer went away but says nothing about what the user sees in its place. The failure text can sit on a white page, or be clipped, and the test still passes. The fix to the pane itself probably belongs in the QML for the preview, so the failure state draws on the dark panel. That still needs a look on the QML side. Here I want the test to demand the outcome.

First I find the failure item by its object name, pdfError, through inPreview. Then I collect the shown QQuickText items inside it with shownInside. I expect exactly one, and its text should be the generic message. The isWhollyShown check catches clipping or a zero-size item. Checking the colour property of the text or its parent is tempting, but that would pass even if a white page is painted over the panel. So the check has to measure the rendered pixels. The file already has darkShare, which counts dark pixels in an area. That fits a dark-ground check, but it cannot tell light-on-dark from dark-on-light. It also says nothing about legibility.

Instead I grab the window and take the message's scene rect, rounded outward and padded by 4 pixels so some ground surrounds the glyphs. Within it I compute a contrast ratio the way text contrast is usually measured: WCAG-style relative luminance with the sRGB linearisation, and the ratio (L1+0.05)/(L2+0.05). I require at least 4.5:1. The ground is the most frequent colour in the area, with alpha forced opaque so premultiplied or translucent grabs don't split one colour into many keys. The text colour is whichever pixel differs most from the ground. That makes antialiased edges harmless, because the strongest glyph pixel wins. It does make the check lenient toward a single stray pixel, which I accept for a test.

For edge cases, the area is intersected with the image rect so padding at a window edge cannot read out of bounds. An empty intersection returns 1, which fails the check as it should. When every pixel is one colour the ratio is also 1, meaning nothing is drawn. The ground lookup ties toward whichever key it meets first, which is fine. This needs QHash and cmath for std::pow. The failure message in QVERIFY2 prints the measured ratio to two decimals so a failure is diagnosable.

Finally I add a screenshot named invoices-preview-failed, as the earlier step does for invoices-preview. That way the failed state can be looked at, not just asserted.